The practice result dialog stores its score and attempt on the UI thread. When a server stops answering, OK can hang with no reason given. It should give up after a timeout and report why. If the server finishes the store later, a second OK must not count the result twice.

Today `AppendScoreWithAttempt` takes a database pointer and returns false when the score table cannot be opened. The dialog's OnOK and most of the tests check that bool, and it runs on whatever thread calls it. I want a result store that copies the fields and attempt and runs the work off-thread, so the window can give up on a frozen server and report `NoAnswerMessage`. For that, the worker needs a function that takes a `CDaoDatabase&` and signals every failure by throwing, with no bool. So I am turning it into `StoreScoreWithAttempt(CDaoDatabase&, …)`, which uses `InsertRow` and throws. The dialog then only needs its existing catch of `CDaoException`.

Every test helper that wrapped the old call in QVERIFY now passes `*db` and calls it plainly. That includes this fixture's seeding through `*m_pDatabase->Admin()`. A new test should freeze the server, expect the no-answer error, and thaw. It should then wait until no abandoned work remains and check that exactly one score row exists. Finally it should check that a second store is refused with QE201 and the count stays at one.